Dialogs that poll a serial port keep their poll timers ticking every few milliseconds even when the port is idle. The wasted wakeups burn CPU and power for no reason. The control surface should let the logic hold a running timer until its port has bytes to read, or hangs up or fails. The timer should then resume its normal period. Starting or stopping the timer must end any such hold.

Right now DialogWindow keeps one QTimer per id inside a Timer record. It has a run counter that is bumped on every start and stop, probably so that a tick already queued from an earlier run can be told apart as stale. An idle poll can only keep ticking or be stopped outright. Stopping it loses the moment the port gets bytes. So I'll add a pause that stops the QTimer and arms a QSocketNotifier on the fd for Read. Read also fires on hang-up and error, so a port that vanishes while idle is still noticed by the next tick. When the notifier fires, the timer restarts with its last interval, which puts the first tick one period after the wake. Pausing bumps run just as stop does.

The tricky cases come from the notifier's lifetime. The activated handler must tear down the very notifier whose signal is being delivered, so endWait disables it and uses deleteLater rather than delete. startTimer and stopTimer both have to call endWait, so that a later write does not restart a stopped timer. Pausing an unknown or inactive timer does nothing. The fd belongs to the logic, which must end the wait before closing it. The ControlSurface interface, the header and the fake surface all need the new method. A test with a nonblocking pipe should pin down three things: the timer stays quiet while paused, it ticks again after a byte is written, and a byte written after stopTimer does not wake it.